The CSS style-sheet wizard and the JavaScript wizard both start with an identical "select action" page: a titled group with three radio buttons, the first checked, held in a MakeRadio button group. Each dialog builds that page with its own nearly identical function, so a change to one silently drifts from the other. I want that first page built in one shared place on the builder dialog base. Both wizards should look and behave exactly as today, and object names stay stable for tests and automation.

Right now TCSSBForm::makeWhatMake and TJSMasterForm::makeWhatMake each create a page widget holding a group box. Inside it they put a QButtonGroup named "MakeRadio" and one QRadioButton per item, named "MakeRadio" plus the index. The first radio is checked, each button's id is its position, and a stretch goes at the end. The only differences are the title and the item texts. The CSS version also names its group box "MakeRadioGrp", and the JS version doesn't. That is accidental drift, which is exactly the problem.

I'll add a protected helper, choicePage, to BuilderDialog next to group(). It takes the title, a base object name, the item list, and a QButtonGroup pointer passed by reference. It has to assign the caller's member, because both forms read MakeRadio later to pick the next page. Returning the group or looking it up by name afterwards would be clumsier. The helper names the box base name plus "Grp" and each radio base name plus the index, so the CSS names stay exactly as they are. The JS box gains "MakeRadioGrp", which is harmless. A short header comment should state this naming contract. BuilderDialog's source needs QButtonGroup and QRadioButton includes, and the header needs a forward declaration. Both per-form makeWhatMake declarations go away.

Tests should pin down the things that matter: after construction MakeRadio is non-null, the checked id is 0, the radios are findable as MakeRadio0 through MakeRadio2 with the right texts, and selecting each id still leads to the correct next page.